In the concurrency test for overlapping pool requests to /api/auth, a request that fails at the transport level throws out of the worker thread. That aborts the whole test run. Such a failure should be counted as a wrong answer, so the test still reports mixed-up or failed responses cleanly.

Each worker thread in OverlappingPoolRequestsEachGetTheirAnswer alternates between the right key and a wrong key. It posts to /api/auth through http_post_json and increments `wrong` when the status isn't 200 or when `valid` doesn't match. If the connection is reset or the call fails outright, http_post_json probably throws. An exception escaping a thread body calls std::terminate, so the entire test binary dies instead of producing an assertion failure. A failure under load is exactly what this test exists to catch, so that outcome is wrong.

I'll wrap the request and the check in a try block and catch std::exception. The catch increments `wrong`, so a dropped connection is counted alongside a mismatched answer. I'm not adding separate accounting for each failure kind, because the later assertion on `wrong` already expresses "every request got its own correct answer." r.json() and at() can throw too, for example on a malformed body or a missing field, and those cases fall into the same catch, which is what I want. Exceptions that don't derive from std::exception still escape, but that's an acceptable edge.